The save/load hub window (frm保存読込) stays on top, but the rest of the application can still be used while it is open. It should block the rest of the application until it is closed. The database query window it opens (frmQuery) must stay non-modal, because it outlives the hub and has to remain usable alongside the main window.

The test HubOpensWindowsThatOutliveIt already checks that the hub has Qt::WindowStaysOnTopHint, is centred horizontally on its screen, and sits low on the available area. It then checks that the hub is gone once a child window takes over, and that frmQuery opens with the title "データベース操作＆集計". The stay-on-top hint only keeps the hub visible. It does not stop input to other windows, so the user can still interact with the main window behind it. The fix is to give the hub Qt::ApplicationModal modality, probably where it is built or shown in 保存読込表示 or in its constructor.

The risk is that modality spreads by accident. If the shared windowing helper sets the modality, or frmQuery copies settings from the hub, the query window could end up modal too. That would lock the app once the hub has closed. So the test should pin down two things: the hub's windowModality() equals Qt::ApplicationModal, and query->isModal() is false.